When the in-memory training run is asked for single precision, the generations are still measured in double precision. That does not match how the program itself measures networks. The evaluator should honour the requested precision during training. The starting error should stay measured in double on the object network.

Right now TrainInMemory sets up the trainer's evaluator with weight bounds and a thread count. It then hands it the network. Nothing tells the evaluator about params.SinglePrecision, so every generation is scored at whatever precision the evaluator uses by default, probably double. A single-precision request therefore trains against errors the target program would never see in float32. The fix is to set the precision on the evaluator right after the other setup calls and before SetNetwork, using TRecallPlan::Precision::kSingle or kDouble. Evaluator() returns the base type, so I static_cast it to TQuillEval to reach SetPrecision. That needs the TQuillEval header. The cast is only valid if this trainer always builds a TQuillEval, which I should check.

The starting error computed earlier is left alone on purpose. It is the object network's error in double, and a comment should say so. A test should train with SinglePrecision on and check that the generation errors match a float32 evaluation. It should also check that the double path is unchanged.